A stringprep entry point that gets a null step list, or a table step that counts rows but has a null table, should not try to run it. It should return STRINGPREP_PROFILE_ERROR before any step runs and leave the caller's text untouched. A null table with zero rows stays valid.

Today stringprep_4i walks the list from profile straight away, checking each step->kind, so a null profile gets dereferenced. The plan-based path in with_plan first asks shipped_plan and then builds plan_of(profile), again with no check on the list itself. A table step with a nonzero row_count and a null table probably reaches the table lookup, or a run_step error partway through. By then earlier steps may already have changed the buffer. I want one constexpr predicate in this namespace, next to masked_out, that both paths call up front. It returns false for a null list, and false for any step whose kind lies between STRINGPREP_MAP_TABLE and STRINGPREP_BIDI_L_TABLE that has a null table and row_count not equal to 0. Checking the whole list first, rather than inside run_step, is what keeps the text unchanged.

The range test assumes every table kind sits between those two enum values, and that nothing else does. I should confirm that. In with_plan the shipped-plan lookup comes first, so the check only costs something for custom lists. A test should cover a null list, each kind of table step with its table missing, and a null table with zero rows, which should succeed. It should do this through stringprep_4i, stringprep_4zi and stringprep, and assert the input is unchanged whenever the result is an error.